When the system clock gives a time whose year the calendar cannot represent, timestamp formatting ignores the failed UTC conversion and carries on with an unfilled calendar. The config writer should notice this and refuse to write the output file instead of producing a bogus date.

formatTimestamp splits the time point into seconds and microseconds, then calls gmtime_r into a zero-initialised std::tm and feeds it to strftime without checking the result. gmtime_r returns nullptr when the year overflows what tm can hold. In that case the calendar stays zeroed and the function still returns a well-formed-looking but wrong string. Nothing downstream can tell that anything went wrong. I want the failure to reach callers, so I'll make the return type std::optional<std::string> and return std::nullopt when gmtime_r fails. A sentinel such as an empty string would hide the failure in the type, and throwing doesn't fit the bool-returning writeConfigFile.

The header declaration and its comment need to change to match, and so does every caller. writeConfigFile should format the timestamp first. On nullopt it prints the same "写入输出文件失败" error and returns false, and otherwise it renders the document itself. generateJson can fall back to an empty timestamp with value_or(""). Existing tests that assign the result to a std::string need .value() or value_or("none"). A test should still check the fixed time points give the exact 26-character strings.